Games and the player fail to start when the launcher lives in a folder whose path contains blanks: the command line is split at the first blank and the wrong program, or none, starts. A failed expansion of a packed file is ignored, so a half-written file can still be started. If the updater cannot be launched, the launcher quits anyway and leaves the member with nothing running. A failed copy of the runner goes unnoticed. Programs should start from any folder, and every failure should be logged or reported instead of silently making things worse.

Today `Run` copies the command into a buffer of `4 * kPathMax + 256` and calls `CreateProcessA`, usually with no application name, so Windows finds the program by parsing the command line. The player command built by `SCCMN_MakePlayerCommand` begins with the bare path to `player\chipplay.exe`. The direct start built by `HANTIV_MakeStartCommand` and the updater command for `pullagent.exe` begin the same way. With a blank anywhere in the application path, the parser stops at that blank. The player command is built into a `6 * kPathMax` buffer, so copying it into `Run`'s smaller buffer can also truncate it.

My fix has two parts. Every caller passes the program's full path to `Run` as `pApp`, and every command line quotes its first token. Passing the application name is what fixes the blank problem. It also keeps the old guarantee for the runner copied into the game's folder: a search would find the launcher's own copy first. The quoting keeps the child's view of its own name intact. Quoting alone would leave a path search in place, so I make `pApp` required and drop its default. I also enlarge the buffer to `6 * kPathMax` so it matches the largest caller. The quoting changes in `SCCMN_MakePlayerCommand` and `HANTIV_MakeStartCommand` belong in the command-building file. In `StartPlayer` I build the `chipplay.exe` path separately for `pApp`. In the direct branch of `HANTIV_StartContents` I pass `strFull`, which is probably the same path that goes into the start command, though I should confirm that.

`Run` should also report whether the process started. On failure it already logs the `GetLastError` code; it should log the application path too, since that is what actually went wrong. The update path needs the result. At present `PostQuitMessage` fires even when `pullagent.exe` never started, so the launcher should only quit once the updater is running. Relatedly, the version comparison skips `pullagent.exe` by a literal name check. Moving that to a skip of updater entries before the lookup, using `VERLIST_IsUpdaterEntry`, is a companion change in the other file.

`Expand`'s result is ignored in both callers. `StartContents` expands and then starts whatever is there. `StartPlayer` stores the result in `bRet` and carries on regardless. I want one helper for both. On failure it deletes the output file, logs the packed path, shows the same stop dialog with `kZvq045` used elsewhere, and returns false. Both callers then return 0. In `StartPlayer` that early return must first restore the saved current directory, since it has already switched to the player folder. It also folds the `PackedPath` failure into the same exit.

`HANTIV_CopyQr` drops the `CopyFileA` result. A missing `qr.exe` later surfaces only as a confusing start failure, so I log the failure along with the destination path. Its return value I leave as it is for now.

Tests should check the following:
- The player command and the ROM start command quote the program path, including paths with blanks.
- The version comparison ignores updater entries, whatever their version.
- A failed expansion leaves no output file and starts nothing.
- A `Run` failure keeps the launcher open on the update path.
- `StartPlayer` restores the working directory on its early exit.